The "结构图形" screen for a solved frame can only show the whole pictures; the user cannot ask for the values at one section of a member. The user wants to pick a member and a distance from its small end and read N, M and Q there, on both sides of a load that sits at that point, plus u and v in global axes. The forces must equal the results list in every digit, and the answers must stay valid while the model is edited with the pictures still open.

Right now `memberPicture` does all of one member's work in a single pass. It sets the member, collects span loads, builds `common::MemberStatics` from the two end check sections, reads the six end displacements through the location vector, and builds a `common::ElasticLine`. Then it samples these into stations and deflection points and throws the objects away. A section query needs the same statics, the same line and the same global end displacements at an arbitrary x. So I want those objects kept, not redone in a second copy that could drift from what the pictures draw.

I'll pull that work into a `memberState` function that returns L, c, s, the statics, the raw global R/U/V array (indices 1 to 6, zero where fixed), the member-axis ends and the line. `memberPicture` then just formats that state, and its output should stay the same. Declaring `c` and `s` near the top means the local `SpanLoad s` in the load loop would shadow the sine, so it becomes `sl`. For the same reason the station loop variable stops being `st`. The conversion to `EndDisplacements` with its sign flips on the rotations moves into a small `lineEnds` helper.

For N, M and Q I won't read them off the statics stations. The promise is equality with the results list to the digit, and that list comes from `checkSection`, so the query calls `checkSection` at x twice. With `true` it gives the before side, and with `false` the after side, which is the side beyond a load at x. For u and v inside the member I take the elastic line at x and rotate it into global axes with c and s. At x ≤ 0 or x ≥ L I return the node's own U and V straight from the global array: indices 2 and 3 at the small end, 5 and 6 at the large end. That way a node reports exactly what the displacement table shows, and a line that misses its far end by rounding cannot leak into it.

The pictures outlive the screen, and the model can change under them. So `FrameSectionQuery` keeps its own `FrameModel` copy and its own `FrameAnalysis` built on that copy, and copies in the solved displacement vector. I believe the check-section steps read only the model and the displacements, though I should confirm that `sub3`, `sub9`, `sub11` and the load setters write nothing else that needs seeding. The analysis keeps a reference to `model_`, so the class must not be copied. Member order matters too: `model_` has to be built before `analysis_`, `members_` and `loadsOn_`. `analysis_` is mutable because `section` is const but the steps change work variables. `FramePictureSet` constructs `query_` from `solved` and exposes it through `sectionQuery()`. The header declares all of this, and the project side grows a matching query.

Each query reruns `memberState` plus two check sections for one member. That is cheap enough for a user clicking one section at a time, so I won't cache states per member.

Tests should pin a few things. `section` at interior x must match `checkSection` exactly, and before and after must differ across a concentrated load. At x = 0 and x = L, u and v must equal the node's U and V, and be zero at a fixed degree of freedom. Interior u and v must approach the node values near the ends. `memberLength` must equal the picture's length. The member pictures must come out identical to what they were before this restructuring. Editing the source model after building the set must not change any query answer.